The program can already run MAME's -listxml to build its machine details and traits, but it keeps nothing about the ROMs, disks, BIOS sets and devices each machine needs. Without that, it cannot audit romsets on its own. A user running `tarvel DIR --audit --rompath roms [name]` should get MAME-style audit lines and exit codes for the given folders, even with no display. For that, each full details run should also keep every machine's ROM requirements in the start directory, next to the details and traits, and clear them whenever the details and traits are dropped.

Today DetailsRun::run feeds MAME's list to a ListXmlReader that fills MachineDetails and, optionally, MachineTraits. Both are written into the start directory (sRutaInicial). The ROM, disk, biosset and device_ref elements of each machine are ignored. fail() and update() clear the details and traits when the run fails or the lists change. So nothing the audit needs exists on disk. The new standalone audit is meant to read listroms.txt from the start directory, which means the details run has to produce that file.

The reader gets a third optional output, a MachineRoms, collected alongside the traits in the same streaming pass. I prefer this to launching MAME a second time with another listing, because the list runs to hundreds of megabytes. In run() I add romsPath beside traitsPath and collect addedRoms. Before moving them into m_st.roms I call RomOrder::ask with the starter, the program and the start directory. I expect it queries MAME for whatever order or detail the list itself does not settle, but that helper needs its own look. The roms file is written in the same chain as the details and traits, so a failure to save it reports NotSaved with the error like the others. Everywhere the traits get cleared (fail, and the stale-lists branch of update), roms are cleared too. In the branch where current lists are reused, I clear m_st.roms but do not read it, since it is large and only an audit needs it. The audit loads it from its file on demand.

Edge cases in the reader include rom entries without a name, crc values that are not eight hex digits, sha1 values that are not 20 bytes, nodump and baddump status, and optional files. The default biosset goes first in the list. A test should pin the end-to-end audit: a clone missing a file its parent supplies, a parent folder that is absent, auditing all sets, and an unknown name. Each case checks stdout, stderr and the exit code, with DISPLAY unset.